Three test files each carry their own private copy of the same machinery for exercising a file-replacement commit. One piece records the named steps of a save. The other runs the save in a forked child that exits after a chosen step. The copies have already drifted. One counts steps from 1 with an int counter, and another only checks the exit code without checking that the child exited normally. Each new test that needs crash-at-step coverage adds another copy. The tests need one shared way to record a save's commit steps and to stop a save after a given step.

In this file, an anonymous namespace defines kStopped, a global g_commitSteps with RecordCommitStep, and a global g_stopAfter with StopHere, which calls _exit(kStopped) when its counter reaches zero. The all-orders commit test hooks RecordCommitStep through CFileReplacement::SetStepHook to list the steps of a whole save. For each step k it then forks by hand: the child sets g_stopAfter to k + 1, installs StopHere and saves, and the parent waits and asserts that the child exited with kStopped. The map-and-layers test file has the same globals, plus local CommitSteps and StopAfterStep helpers. The image test duplicates them again with an int g_stopAfter, a literal 7, and a bare WEXITSTATUS check.

I am moving this into a shared support header that sits beside TempDir and PlantedLinks, under the testsupport namespace. It gets a CommitSteps(save, &saved) that returns the recorded steps and reports the save's result through an out-parameter. It also gets a StopAfterStep(step, save) that takes a zero-based step and returns true only when the child ended at that step. I considered lifting the layer test's existing helpers as they are. I chose not to, because its CommitSteps calls EXPECT_TRUE inside, and the tests here want ASSERT_TRUE on the save. The out-parameter lets each caller decide how strict to be, so the layer file keeps a thin wrapper that still expects success. The save is passed as a std::function<bool()>, so the image test adapts SavePlaced by comparing its result with 1.

The off-by-one needs care. The image test counts from step 1 and used g_stopAfter = step directly. It must now pass step - 1 to keep stopping at the same point, and a comment should say so. Its loop relies on StopAfterStep returning false once the save completes without hitting the stop, and that still ends the loop. It now also treats an abnormal exit as the save going through, which ends the loop as the bare check did before. In this file, the recording runs inside the TempDir scope, so `steps` has to be declared outside that scope to survive it. The hook must be cleared after recording so later tests are not affected. The shared helper has to handle that, and its implementation still needs a look.

No test behaviour should change. The commit-order test should still find "record" among the steps and expect "new" for every k >= commit. Each test should keep passing as before. The shared helpers are covered through these three callers.